The caller-session code reaches the current caller's user record in two ways. Some code goes through the instance table with the line number, while the line handed to the session already carries that record. Each menu file (main menu, file areas, message areas) also keeps its own copy of the same small "do this, then stay in the menu" wrapper. The files are long and have no guide to how they are laid out. I want one way of reaching the record and one shared wrapper. Each file should open with a short note on its order and be split into marked sections, so readers can find their way without scrolling. Behaviour must not change.

Today `Session` reads and writes the caller's record through `inst_.User(n_)` in several places. `AskTerminal` stores the colour and page length there. `StartCall` copies the chosen record in, `LogOff` reads it and writes it back with the minutes used, and `Run` zeroes it at the start of the call. The session also holds `line_`, which the message, file and door menus already receive, and which probably carries a `user` pointer to the same slot. Two routes to one record make a reader wonder whether they can differ. I want the session to use `line_.user` everywhere, the way the area classes already do through the line they are given.

Before switching, I need to confirm that `line_.user` is set before `Session::Run` begins and that it points at the same storage as `inst_.User(n_)`. `Run` memsets it on entry, and other code probably reads the instance table directly, for example the who-is-online and paging routines given `lines` and `b_`. If the pointer were null or pointed at a copy, the call would fail at once, or worse, other lines would stop seeing this caller's name and settings. That is the one real risk in this change, so I will check where the line is built rather than assume.

The second duplication is the `stay` lambda. `MainMenu`, `FileAreas::Run` and `MessageAreas::AreaMenu` each define a generic lambda that wraps an action and returns `MenuStep::kStay`. It belongs next to `MenuCommand` in the menu header, as one template that returns a `std::function<MenuStep()>`. That matches the handler slot the tables already fill. The "Quit" entries pass `nullptr` there, so the slot is probably already a `std::function`. A template keeps call sites as short as they are now. I prefer it to a base class or a macro. Once it is shared, the message menu's "Reply" command, which spells out `return MenuStep::kStay` by hand, can use it too.

For layout, I will give each file a leading comment naming its parts in order, and mark those parts with simple divider comments. In `MessageAreas`, the two menu builders are written inline in the class between the constructor and the destructor. I will declare them in the private section and define them after the class under a "menus" heading. They still have to run in member initialisers (`reading_menu_` before `menu_`, because the area menu's help footer uses `reading_menu_.KeyList()`). Declaration order, not where the definitions sit, keeps that correct. In the file areas, `Run` moves up to sit after the class so the menu table reads first. The comment on the reading menu also wrongly says "the message menu's help", so I will correct it to the area menu.

Nothing else should change. The terminal questions, the time checks in `StartCall`, the log-off accounting and the menu tables keep the same keys, texts and help columns. Only the handler wrapper and the record access are rewritten.

Tests should pin down behaviour that does not change. Answers to the terminal questions must land in the caller's record, and `MoreEnabled` must follow the page length. After log-off, the stored record must have the day and month minutes increased by the rounded-up call length. A main menu command such as "T" must return to the main menu rather than end the call, and "G" must still log off. In the file and message menus, "L" and "R" must stay in their menus, and "Q" must leave. Another line's who-is-online view should still show the caller, which proves the record is the shared one.